Today the HTTP component cannot request an https URL at all: such a URL, or a redirection to one, is refused with "HTTP Secure Socket is not supported". Callers need to reach https servers, directly or through their configured proxy. They want to opt in with `SecureSocket` and pass their `TlsSettings`, keeping today's refusal as the default. An https URL without a port should go to 443. A proxy that refuses the tunnel should have its reply shown as the result, raise a failure, and never be followed.

A body that the TLS close may have cut short should be reported as possibly incomplete.

Right now `SplitURL` takes the port for any URL that has a scheme from `THttpUrl::SchemePort`. `RunExchange` runs one fixed sequence: `Connect`, `SendRequest`, read the head, then the header-end events, `ReadBody`, the body-end events and the classification. Nothing sits between the TCP connect and the request, so there is nowhere to run a handshake or open a CONNECT tunnel. When `SecureSocket` is on and the scheme is https, I set 443 directly. I leave `SchemePort` alone, so the port chosen for other schemes, and for the default mode, does not change. An explicit port in the URL still overrides both.

After `Connect`, an https pass opens its secure channel through `OpenSecureChannel`, in a tunnel when a proxy is set. The awkward case is a proxy that refuses the tunnel. Its reply head has already been read, and that reply has to become the pass's reply. I could throw, but then the caller never sees what the proxy said. Instead I move everything from the header-end events onward into a new `FinishReply`. A refusal returns through it with the proxy's head already taken, and a normal pass calls it after `ReadResponseHeader`. Both paths then tell observers the same things in the same order.

A refusal must not act like a server reply. A 407 or 302 from the proxy says nothing about the origin. So `ReplyClass` returns `rcFailure` whenever `FRun.TunnelRefused` is set, and `AfterExchange` returns no next pass, which means no cookie is stored and no redirection or challenge is followed. `FRun` is assigned once per request, but these two flags describe a single pass, so `RunExchange` clears them at its start. Otherwise a refusal or a cut body from one pass would carry into the next. `ReadBody` sets `BodyMayBeCut`, and `FinishReply` tells observers about it before `BodyEnded`, so the events stay those of a complete reply.

Several other places change with this. `ComposeRequest` has to use origin form inside the tunnel. `CredentialScope` now tells schemes apart, and the first-server check becomes `AtFirstServer`. `AnswerEndsSend` has to peek through `ReceiveData` instead of raw `recv`. Observers get tunnel and TLS hooks.

Tests should pin down these cases:
- With `SecureSocket` off, an https URL is still refused.
- An https URL with no port connects to 443, and an explicit port is kept.
- A proxy 407 or 3xx on CONNECT raises `OnFailure`, is not followed, stores no cookie, and `TunnelRefused()` is true.
- A later pass after a cut body reports `BodyMayBeCut()` false.